The scope benchmark's figures move with whatever else the machine is doing. The full-view redraw and the live run's CPU are each measured alone at a different moment, so one load spike can pass or fail a target. The live-run share also includes the terminal's own polling, which the scope does not cost. I want each figure measured against an anchor taken in the same rounds, in alternating order: the full-view redraw beside a 5 s window's redraw, and the live run beside the online terminal with the scope stopped. The live-run target should judge only what the run adds. The number of rounds should be settable on the command line.

Today the file is a Google Benchmark program. BM_LoadTenMinutes reports load time and memory. BM_RedrawFiveSeconds and BM_RedrawFullView each loop over RedrawNow plus ChartView->grab, collecting wall and thread-CPU spreads into globals. BM_LiveRunCpu runs five terminal sessions, records the process's share of a core over kLiveSeconds, and records the window thread's share separately. main then prints absolute medians against kFrameBudgetMs and kLiveCpuTarget. The two redraws run one after the other and never interleave. The live share counts the terminal loop, the reader thread and the link along with the scope. So a 5% target on that total partly judges code that has nothing to do with the scope.

The cause is one design choice: every figure is taken alone, at its own time, as an absolute number. The compile and start-up benchmarks already pair each run with an anchor in turn-first order, and this one should do the same. For the redraws, I alternate the 5 s view (index 0, the anchor) and the full view (index 1) within each round, switching the view with SetBottomRange before timing a redraw. A helper in bench/Paired.h should run that. I still need to confirm it reports per-view thread-CPU spreads and the per-round ratio. I take the thread's CPU time, not wall time, as the redraw's figure, since it is the steadier one under load. The 16 ms budget stays absolute on the full view's median. The ratio is printed beside it as context. I also note when the 5 s anchor itself misses the frame, because then the machine, not the full view, is the story.

For the live run I keep one terminal session per round. Inside it, the Steps sequence runs a measured stretch of the online terminal alone and the live run in alternating order, chosen by i % 2. Each stretch waits a second, then measures kLiveSeconds of process CPU into its own share. Both stretches live in the same session, so connection set-up costs neither of them. The difference between the two stretches is what the 5% target judges. I build the measured steps once as a function returning a vector of Steps::Step, capturing phase, wall and cpu0 by reference; that works because the stretches run one after the other. The share pointer is captured by value. A round keeps its numbers only when both shares were set (they start at -1). A stalled round sets the failed flag and leaves the pair out, so a partial round never skews the difference.

Dropping Google Benchmark means main takes round counts itself: REDRAW_ROUNDS and LIVE_ROUNDS, defaulting to 21 and 5, each clamped to at least 1. The load benchmark, ResidentKb and the window-thread share go away. They had no target, and the window thread's share has no anchor to pair it with. ThreadCpuMs leaves this file along with them. The live figures travel in a small LiveShares result instead of globals. If the simulated drive does not start, or no round completes, main prints "no figure" instead of a spread of nothing.

The header comment and the printed legend must then say what the anchors are, that the pairs run in turn first, and that the live target is the difference. The offscreen-versus-X-display note stays.

To check it, I run with one round of each and confirm both rows print, with the anchor and the ratio or difference columns filled. Killing the simulator should yield the "no figure" line. A round that does not end should add "a round did not end" without dropping the completed rounds.